Hostile objects sit frozen during a stage because the per-frame stage update never advances them. They also keep going while the heroine lies defeated, and the boss battle never begins when she reaches the arena. The stage needs hostiles that move, stun on defeat, and a working boss fight.

Right now UpdateStage steps the partner, effects and emotes, but at the spot where hostiles belong there is only a placeholder comment. The same holds for stunning them once the heroine is down. The intended condition is written out in that comment: state 6, timer 60 on. That state is HeroineDefeated, so the check is Heroine.state == HeroineDefeated with Heroine.timer >= 60, and it calls StunAllHostiles every frame it holds. I keep UpdateHostiles in its place in the update order, after UpdatePartner and before UpdateEffects. That way effects spawned by hostiles this frame are processed in the same frame.

The hostile code lives in its own module behind stage/hostiles.h, so this file has to include it. The heroine update also needs the header so it can call StartBossBattle where its comment sits. StartBossBattle is called unconditionally there, so it probably checks the arena position itself. That still needs a look. A test should pin down the timing. At Heroine.timer 59 in the defeated state, no stun happens. From 60 on, every frame stuns.